Several timing tests rely on fixed sleeps to make one thread wait until another is "probably" blocked. Examples are the named-mutex waiter test, the multimedia timer's Kill-waits-for-callback test, and the timer-service removal test. They sleep 20 ms or 100 ms and hope the other thread has reached its wait by then. On a loaded machine this is flaky, and it never proves that the waiting actually happened. The tests should instead confirm that the other thread has truly gone to sleep. Separately, the environment-override and fixture-path helpers are duplicated across suites and should be shared.

The shared test-support file currently offers pumping helpers, PumpFor among them, and it reads and writes file bytes. It has nothing that lets one thread wait for a condition without pumping the Qt event loop, and nothing that observes another thread's scheduler state. The tests fill that gap with sleep_for. A 100 ms callback in the timer tests "blocks" Kill or RemoveTimerClient, yet nothing checks that the killer or remover really sat waiting while the callback ran. The named-mutex releaser sleeps 20 ms and assumes the waiter is inside WaitFor. The proper signal lives in Linux's /proc/self/task/<tid>/stat, whose state letter is 'S' while the thread sleeps.

I'll add a plain polling WaitUntil that checks a predicate every millisecond until a deadline and does one last check on timeout. I'll also add CurrentThreadTid, a wrapper over gettid, and WaitUntilAsleep, which polls the state letter. The stat line is parsed from the last ')' because the thread name sits in parentheses and may contain anything, including ')' or spaces. The state letter is two characters after it. A missing or short file returns '?' instead of indexing out of bounds. A thread can be briefly 'S' for unrelated reasons, but the callers set a flag such as killing or removing just before the blocking call, so sleep observed after that is almost certainly the wait itself.

The named-mutex tests currently have their own environment-override class, and the wave-out suites have their own TAudioEnv. I'll replace them with one TEnvOverride that takes a std::string name (stored by value, not as a raw pointer) and an optional value, where nullopt means unset. Its destructor restores or unsets the variable. Fixture also moves here. The timer tests should record whether the sleep check succeeded and assert it, so a test fails instead of passing without ever having waited.